Several logbook source files, the logbook tests among them, have lines that run past the project's column limit and do not match the formatting the rest of the code uses. When someone runs the formatter over these files it produces unrelated whitespace churn, which muddies reviews of real changes and makes the code awkward to read in side-by-side views. The test file should be brought into line with the project style so that running the formatter leaves it untouched. Test behaviour must stay exactly as it is.

The logbook test file has a handful of statements that were written as single long lines. In `sixShots`, the loop and its `push_back` of the cosine/sine point sit on one line. The `QVERIFY2` call in `addUpdatesTheSameGroup` carries both the `Add` call and the `ErrorString` message on one line. The `QSqlDatabase::addDatabase` declarations in `refusesForeignFiles` and `lockedAddChangesNothing` are each one line, and so is the `ComputeVelocity` call in `velocityFigures`. Each of these is longer than the limit the surrounding code respects, so the formatter would rewrap them every time it runs.

The fix is to wrap these lines the way the formatter would, and to change nothing else. The loop body goes on its own indented line. The `QVERIFY2` message continues under the first argument. The two database declarations and the velocity result break after the `=` with a deeper indent. I'm not going to rename anything or fold these into helpers, even though the repeated `addDatabase` pattern suggests one. That would mix a behaviour-neutral style pass with a refactor. The point is to make future formatting runs produce no diff in this file. Sibling files are getting the same treatment: the chrono command, the CSV parser and the logbook filter/settings code get the same kind of rewrapping. The logbook implementation also moves its SQL row helpers behind a separate header. This test file does not depend on those helpers directly, but it should still build after that move, and I should check that.

The edge cases are purely textual. Wrapping must not split a string literal or change argument order. The `QVERIFY2` message has to stay the second macro argument, not get pulled inside the `Add` call. The loop in `sixShots` must keep its single statement as the body, with no accidental scope change. The brace-initialised vectors passed to `Add` and `ComputeVelocity` must keep the same elements.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile and pass exactly as before, including the value checks for mean and extreme spread in `velocityFigures` and the `updated` comparison in `addUpdatesTheSameGroup`. A second run of the formatter over the file should then leave it unchanged.